Two tests check that a failed bake on a full disk leaves the previous set of outputs alone: one with a simulated full disk, one with a small real tmpfs. Each builds the same sixteen old light files, and each checks by hand that every old file is unchanged and that nothing else is in the folder. The copies have already drifted in their order and layout. I want both tests to share one way of laying down the old set and one definition of "only the old outputs remain". Then a new full-disk case checks exactly the same thing.

Today `FullDiskKeepsTheOldSet` fills a `std::map<std::string, std::vector<uint8_t>>` with sixteen `lightN.bmp` files made by `FlatBmpBytes(2, 2, {n, 1, 2})`. It adds `preview.bmp` and `room.glb` with short byte strings and writes them all into `out`. After `RunBake` fails with the "No space left on device" message, it reads every file back, compares the bytes, and checks that `FolderEntries(out.Path())` equals the map's keys. `FullTmpfsKeepsTheOldSet` repeats the light-file loop with no extras. It then does the same comparison in a different order: it saves the status and folder entries first, reads the files, unmounts, and only then asserts on status, the error text and the entries.

The need is duplication, not a failing test. Two hand-written copies of the "old set" and of the check drift apart, as they already have. A third fault case would probably copy one of them again. So I'll pull out a helper that writes the sixteen light files plus any named extras and returns the map. A second helper asserts byte equality for each entry and that the folder holds exactly those names. Both helpers take the `TempFolder` and use only calls the tests already make: `FlatBmpBytes`, `WriteFileBytes`, `ReadFileBytes`, `FolderEntries`, `File` and `Path`.

I could instead turn the tmpfs test into another parameter of the `BakeOutputSet` fixture. But it needs a mount, a skip path and a different writer, so it doesn't fit `FullDiskCase`. Plain free functions next to the fixture are simpler. A type alias for the map keeps the signatures readable. The extras' contents don't matter beyond being distinct from what a bake would write, so one `{'o','l','d'}` marker for every extra is enough. That drops the separate `{'g','l','b'}` for `room.glb`, which nothing depended on.

The tmpfs test needs care around the mount. Its existing order snapshots the entries before `umount2` so that the listing comes from the tmpfs, not the directory underneath. With the shared check, I'll run every expectation while still mounted and unmount last. That's valid only because the helper uses `EXPECT_*`, which records a failure and continues. An `ASSERT_*` would return early and leave a mount behind. I'll keep the helper to non-fatal checks for that reason. The `GTEST_SKIP` path happens before any old file is written, so it is unaffected. The old tmpfs test also wrote the old files after mounting; the helper call keeps that position, so they still live on the tmpfs.

The folder-equality check relies on the map's keys coming out sorted. That matches whatever order `FolderEntries` returns now, since the existing test already compares against the map keys the same way. That behaviour stays the same. The error-message checks stay in each test, because they differ: one looks for the generic errno text, the other for the full `radiosity: <path>: ...` prefix.

What the tests should pin down after this: for every fault parameter and for the real tmpfs, the bake returns 1, reports errno 28, leaves each old file byte-for-byte intact, and leaves no stray temporary or partial file in `out`. No other file needs to change for this; it's confined to the test source.